The analyze path in PlaceBands switches the main gate to the reporter parameter and then places bands itself. The window's open and the reports do the same default analysis separately, so the paths can drift apart. The wells grid also colours a level by ploidy even when no analysis stands behind it. Every path that shows levels should place bands the same way, and an unanalysed level should show no colour.

Today PlaceBands moves MainGate to ReporterIndex() with MplexParChange when they differ. If the gate has no bands and a.gates is not "none", it calls CreatePeaksFromTable for "table" and AutoGating otherwise. That is a private copy of the default analysis. The window's open and the report paths probably carry their own copies, which can drift from this one. I want a single TVare::PlaceDefaultBands that takes a TBandPlacement of None, Table or Automatic. PlaceBands will map a.gates onto it with "none" to None, "table" to Table and anything else to Automatic, which keeps today's reading of the option.

Moving the logic onto TVare gives it one place to record whether an analysis really happened. The wells grid can then ask v.Analysed() and only fill the ploidy colour in column 2 when it is true. I still need to check that PlaceDefaultBands keeps both the reporter switch and the "only when no bands exist" guard. I also need to check that None still switches the reporter but leaves Analysed() false. Tests should pin all three gates values and confirm that existing bands are not replaced.